Entries in the list can be reordered by dragging them, but only with the left mouse button. If the user presses the right button on an entry, the view still makes that entry current, yet no drag starts and the entry cannot be moved. Pressing any button on an entry should name it as the drag source and allow the reorder, just as a left press does. The list's behaviour then matches what the view already shows the user. The drag test for the garbage icon also reads past the end of its byte literal, and that needs fixing.

In ListView::mousePressEvent, QTreeWidget::mousePressEvent is called first, and that makes the pressed entry current whatever the button. After that, itemClick is emitted only when event->button() is Qt::LeftButton and hitTest finds an entry. mouseDown is emitted for every button. The form probably starts its drag mode from itemClick, or at least depends on it to learn the source entry. A right press therefore moves the current entry without the form hearing about it, and no drag begins.

The narrowest fix is to drop the left-button condition and emit itemClick for any press that hitTest places on an entry. One alternative is to teach the form to work out the source from mouseDown and the button it carries. That would mean a second hit test on the form side, and it would duplicate what itemClick already means. Emitting itemClick for all buttons keeps a single signal that names the entry a drag would carry, and it fits the fact that the view has already made that entry current. The signal's header comment currently promises a left press only, so I will reword it, and I will add a short note in mousePressEvent on why the button no longer matters.

Other listeners of itemClick may have assumed a left press. That assumption needs a check across the project before I rely on this. A right press outside any entry still gives hitTest a result of 0, so it still emits nothing but mouseDown. Double-click handling is separate and stays left-only according to its comment. While I am in the header, hitTest can go into its own public section after the protected editing and reordering block, and QCursor and QPersistentModelIndex no longer look needed there. Both of those only need a compile to confirm.

For the test, dragReorders already runs a table of rows. I will add a Qt::MouseButton column, give every existing row Qt::LeftButton, and pass the fetched button to both mousePress and mouseRelease. The new row presses the right button on entry 2 of A, B, C and moves over entry 1. It expects B, A, C with entry 1 selected. It also checks, as every row does, that dragMode() is on straight after the press, that the pointer is the drag image, and that dragSourcePosition() equals the pressed position. Those checks right after the press are exactly what a right press must now pass, so this row pins the fix down.

The garbage icon case writes 20 bytes from a string literal that is shorter than that. QFile::write therefore reads beyond the array. I will put the bytes into a named char array and write sizeof minus one bytes, so the terminating NUL is left out and nothing past the array is touched. The file still starts with an icon directory header and then holds nothing that decodes. That is the condition the test means to create, and a comment can say so.

The remaining left-button rows must keep passing unchanged: the slow drag, the jump, the upward drag, there and back, the equal texts, the press below the entries, and the busy case. Their expectations stay as they are. Only the button is now an explicit parameter.